When a measurement has finished but the disk stays full, the recorder keeps retrying for a while and then gives up. The message says how many sets could not be written and names the value file, but those sets are lost. Users should not lose measured values just because the disk filled near the end. When the retries run out, the sets that remain should be saved to a file in another folder. The message should start with how many sets were affected and name both the value file and the file that now holds them. Those sets should keep their original times.

Today a finished measurement that meets a full disk keeps trying and eventually gives up. The test for this runs 500 ms, caps file size at the current size of Messwerte_0001.csv, and runs 500 ms more. It then expects a second message that contains "50 " and the value path. The value file must still hold its first 50 sets intact. Nothing keeps the unwritten sets, so they vanish once the recorder stops trying.

Retrying forever in the same place is no answer, because the disk may never free up. The user gets a result only if the rest goes somewhere else once the retries are spent. That place is a recovery folder, and the file is named after the value file plus a running number, here Messwerte_0001_0001.csv. It should have the same header as the value file. Its rows should carry the times they would have had in the value file, so the two files together form one unbroken run. The message should start with the count, so I check that "30 " is found at position 0, not just somewhere. It should also name the recovery path as well as the value path.

The size limit in the test comes from RLIMIT_FSIZE. That limit is per file, not per disk, so the recovery file is capped too. If I kept 500 ms after the limit, 50 sets would have to fit under a cap equal to the size of a file with 50 sets plus its header. That is too tight, so I measure 300 ms and expect 30 sets. I am not pinning down what happens if the recovery file also cannot be written; that needs its own look.

Other things need to change alongside. The recorder fixture has to point the recorder at a recovery folder. ExpectFileHoldsSets needs a starting index so it can check that the recovery rows begin at set 50 with the matching times. FileSizeLimit moves out of this test into a shared header, because an end-to-end test of the whole program wants the same full-disk simulation. That also takes the csignal, resource and unistd includes out of this file. The test should pin down the retrying, the leading count, both paths, the 50 sets kept intact, and 30 recovered sets at their times.